In scoreVideo, the reserve size for the kept steps and for the track is worked out twice, each time by its own call to expectedRunLength with the same arguments. This tidy-up should make both buffers take one shared bound, so the two cannot drift apart, with no change to scoring.

Right now, when options.keepSteps is set, scoreVideo reserves result.steps from expectedRunLength(runEnd, start, options.recordLimit()) divided by kPlaybackStep, plus 2. Then, after building RecordingRun, it calls expectedRunLength again with the same arguments into runLength. It reserves the track vector from that by the same formula. The two reserves are meant to match, since one step is scored per playback step. But the formula is written twice, and an edit to one could quietly leave the other undersized.

My plan is to compute runLength once, before RecordingRun is built. From it I derive a single stepsAtMost count, and both result.steps and track reserve from that. RecordingRun's construction does not depend on runLength, so the new order is harmless. runLength stays a named value, because other code later in the function probably reads it and still needs a check. Behaviour does not change, since reserve only affects capacity. The existing scoring tests should stay green without edits.